When a cassette slides into or out of the deck's well, it fades in a way that looks wrong: parts of the cassette show through each other. A cassette with a red shell and a white label shows a pinkish label mid-slide instead of a faded grey one. Also, when a document arrives a tick before the transport shows its cassette, the slide-in does not play at all. The cassette should fade as one solid picture while it moves, and every newly shown cassette should slide in, so that insertion and ejection look right.

Right now `paintPicture` sets the painter's opacity to `slide` and then draws everything straight into the well at that opacity: the `KitShadow`, then `renderCassette` with its shell, label and reels one after another. Each of those is blended separately. So where the white label sits over the red shell, the half-transparent label lets the half-transparent shell show through, and the result is pink. The same happens with the reels behind the label. Opacity has to be applied once, to the cassette as a finished image, not to each layer.

So while the cassette is moving, or when it is the outgoing document, I'll draw the shadow and the full cassette into an offscreen picture at full opacity, then paint that picture once at `slide` opacity. The code suggests another route: reuse the resting path, with live reels under a cached cover. But that still stacks translucent layers, so it doesn't fix the problem. The bounds of the offscreen picture must hold the shadow too, which has a blur of 6 and an offset of 4 down, so I pad the shell rect a little more at the bottom. The resting branch keeps its current behaviour: shadow drawn directly, reels live, cover copied. I only move the shadow drawing into a small lambda so both branches can share it.

Incoming and outgoing cassettes can be on screen together, so each needs its own cached picture: `incomingLayer_` and `outgoingLayer_`. `paintPicture` is const, so these members probably have to be mutable. The cache key needs to change whenever the picture would change. It includes a per-use tag, the side, the head and the pixel size. For the incoming cassette, `coverGeneration_` fits as the tag, since it already tracks edits to the cover. For the outgoing one, I add `outgoingGeneration_` and bump it each time a new cassette starts leaving, so a stale image of an earlier ejected tape is never reused. When each animation finishes, I clear its layer so the memory isn't held while the cassette rests or is gone.

The second problem is the test for a new cassette. `refresh` compares `well.documentID` with `well_.documentID`. If the document changes while the well is not yet shown, `well_` already carries the new ID by the time the cassette appears, so the comparison is false and no slide-in runs. What matters is the ID of the cassette the well last actually showed. I'll keep `lastShownID_` and update it only when `well.shown` is true. In the constructor, if a cassette is already showing, I set both `shown_` and `lastShownID_` up front. That way a view built over an inserted tape doesn't treat it as new and animate it in. The check for a cassette that is gone stays as it is.

Edge cases: the head can move during the slide, and having it in the key forces a re-render, which is correct though a bit costly. A size change also invalidates the key. An eject that starts while an insertion is still running leaves the incoming layer until that animation finishes, which is fine because it is cleared then.

Tests should drive the animations by hand, not wait on real time. One test uses a red, opaque shell with a plain white label. Partway through the slide-in it checks that the well looks clearly different from the resting state, that most of the label's pixels read as a faded neutral grey, and that almost none read as pink. It then ejects and checks the same partway out. The existing cover-caching test also needs to advance the animation past the slide-in before comparing, since the cassette now really animates in.